Reading a numeric key (int, float or 64-bit) as a string converts the value to text and stores that text back in the key. If the memory allocator refuses that block, the reader should get the caller's default string. The key should keep its original numeric type and value. The caller must never get back the number's own stored bytes as if they were text. Once memory is available again, the same read should return the normal textual form. This matters because a failed allocation today should not silently corrupt the key or hand out garbage.

GetStringValue on a key holding TYPE_INT, TYPE_FLOAT or TYPE_UINT64 formats the value into text, allocates a block for it and stores that back as the key's string. I still need to check the conversion path to see exactly what it does when g_pMemAlloc returns null. The risk is a particular ordering: the data type is switched to string, or the value union is reused, before the allocation is known to have succeeded. If so, the reader could get back a pointer made from the number's bits. A uint64 like 0x4141414141414141 read as a pointer or as characters is the obvious hazard. The key could also end up half-converted.

The fix I want is to allocate first and commit nothing until the block exists. If allocation fails, the value and type stay untouched and the caller's default is returned. An alternative would be to fall back to a static or stack buffer, but that would hand out storage that is not owned by the key and does not outlive the call, so returning the default is cleaner. The later successful read must then behave exactly as if the failed attempt never happened. The expected texts are "5", "2.500000" and the decimal "4702111234474983745".

For the test I need an allocator that refuses every request. Deriving from the shared CForwardingAlloc helper and overriding only the four-argument Alloc to return nullptr should work. The using-declaration keeps the other Alloc overloads visible, though I should confirm that they and any other allocating entry points do not bypass the override. The test swaps g_pMemAlloc only around the single read and restores it before any assertion. Per case it checks three things: the default comes back, LookupKey("k")->GetDataType() still reports the original kind, and a second read with memory restored gives the formatted text.